When a crash report is received, the thank-you wording the user sees in the crash reporter window should also appear on the terminal, naming the program the same way in both places. Comments kept for a crash log should also be cleared consistently once they are sent, discarded along with the log, or given up.

Today the reporter window builds its sentences with a private, instance-bound nameForTexts(), which picks "ValidatedTitle" or else the bundle's name. Nothing outside the window can reach that name or the thank-you sentence, so a terminal message after a successful submission would have to repeat both the wording and the naming rule. Over time the two would drift. I want one source. I am making nameForTexts() a public static, which works because it depends only on the bundle and not on window state. I am also putting the success sentence in a public constant with a %1 placeholder for the name, so the window and the terminal path fill it the same way. I still need to check where the terminal output is produced and make it use these.

Comment handling currently sits in several places. I am adding a private forgetComments() that covers the three endings: sent, discarded with the log, or given up. The send path, the discard path and the close path after mayLoseComments() all need to call it. Tests should check that the terminal and the window print the same text with the same name, including the fallback when no title is set. They should also check that hasUnsentComments() becomes false after each of those three endings.